When a view's grid shows no accounting set, such as the history report, the printed pages come out with no page header at all. The usual title, date and page number should still appear on every printed page. The values should come from the view itself instead.

Today CViewPrintJob::OnPrint draws the page header only when there is a header font and m_source.m_pAcc is set. The header's date, time and host come from that CAcc. A view that prints a grid with no accounting set behind it has no CAcc to offer, so its pages go out without any header. The simplest fix the code itself suggests would be to build a fake CAcc for such views. That would drag accounting state into places that have none. Instead, the print source carries an optional set of ready-made header fields, CPrintHeaderFields, next to m_pAcc. The view can fill it in directly.

In OnPrint I check m_headerFields first and fall back to m_pAcc, passing the same title and page number either way. This means an overload of DrawPrintPageHeader that takes the fields is needed, so the print header code must change too. If both are set, the explicit fields win. If neither is set, no header is drawn, the same as now. A test should pin down three things. A source with only fields prints a header with them. A source with only a CAcc prints exactly what it does now. A source with both uses the fields.